The about panel works out where its centred block of rows sits in two places. The layout code and the painting code each take the block's height and turn it into a vertical offset and a bottom edge. If those two copies drift apart, the painted text and the clickable licenses link stop lining up. I want the panel to have one source of truth for the block's position and size, so that layout and painting always agree. The panel should look and behave exactly as it does now.

Today `contentHeight()` adds up the row heights: logo, title, version and gap, plus the web link row when `info.url` is non-empty, the licenses row when `info.licenses` is non-empty, and one dependency row per dependency, with an extra row when `showsHeading()` is true. Each caller then does its own centring. `resized()` computes `top` as `(getHeight() - height) / 2` and puts the licenses link at `top + height - linkHeight`. `paint()` builds its own rectangle from the same expression and calls `contentHeight()` twice. The arithmetic matches today, but it lives in two copies, and that is the fragile part.

My plan is to replace the height helper with `contentBlock()`, which returns the full rectangle: x of 0, the full width, the centred y, and the summed height. `paint()` takes that rectangle and carves rows out of it with `removeFromTop`. `resized()` reads `block.getY()` as `top` and anchors the licenses link to `block.getBottom()`, which equals the old `top + height`. Returning a rectangle is better than only moving the centring into a second helper, because painting already works on a rectangle and the bottom edge comes for free. The header declaration and its doc comment change to match, and nothing else should call the old name. That is worth a quick search.

Behaviour should stay the same, including the integer division when the height difference is odd and a negative top when the panel is shorter than the content. A test should check that the licenses link's bottom equals the bottom of the painted block, with and without a URL, licenses and a dependencies heading. It should also check that the block stays centred at both odd and even panel heights.